Every settings page implements its own apply() loop: it walks the pending changes, writes each one to the config bus, records what was written, and clears the pending map. These copies already differ in small ways. I want the apply behaviour defined once, so that each page only says how a single pending setting maps to a bus name and value. That keeps the pages consistent and makes the next page cheaper to add.

Today TabWidgetWordLib::apply() looks for the names key in m_changedSettings. If the key is there, it logs the value, calls setValue_String for "wordLibNames", inserts the key into the returned map, updates m_savedWordLibNames, and then clears the map. TabWidgetBasic and TabWidgetSpecial repeat the same loop-commit-clear pattern, using PageHelpers::commitInt and commitFlag. TabWidgetAbout returns an empty map. I am moving the loop into the base class. TabWidgetBase::apply() will take the pending map with std::exchange, so it is cleared before any work happens. It will then call a virtual commitFor(key, value) for each entry. commitFor returns an optional Commit holding the bus name, a QVariant value and the file key. The base class chooses setValue_String or setValue_Int from the variant's type. I am not making every page return ints or strings through two separate hooks, because one Commit shape covers all the pages. A shared flagCommit helper replaces commitFlag.

For the word-lib page, commitFor ignores any key other than namesKey. For that key it still logs, still updates m_savedWordLibNames, and returns a string Commit. The declaration moves into the header's protected section, and the apply override goes away. One difference to keep in mind: the saved name is now updated before the bus write, not after. Tests should check three things. apply() still returns {namesKey: names} and sends the string to "wordLibNames". Unrelated keys are dropped. The pending map is empty after apply(), including when it held only ignored keys.